The HTTP server buffers a POST body in memory with no upper bound. A client can send a huge body, or declare a huge Content-Length, and the server keeps reading. We need a configurable cap on the request body held in memory. A body over the cap should end the connection with no response, and the server must keep serving other clients.

Right now the request reader collects the body into memory in two ways: by Content-Length, or, when there is no length, until the client stops sending. Nothing limits either path. I want a server setting, MaxRequestBodyInMemory, that both paths check. If a declared Content-Length is over the limit, the reader can fail before it reads any body. If the body is read until EOF, the reader fails as soon as the amount collected passes the limit. The failure should go through the existing bad-input route, which closes the connection without answering and reports "Request body too large." That keeps it consistent with the other parse errors, and I expect it needs no separate response path.

The boundary has to be exact. A body of exactly the limit is accepted and echoed back through FormText. One byte more gets an empty answer. The tests should check this for the read-until-close path with 10 and 11 bytes, and for Content-Length 11. The bad-input table should cover an absurd Content-Length, which must be rejected without trying to allocate that much. Afterwards WaitIdle should confirm that no worker thread is left stuck.